Before each save, the program keeps a copy of the state file. Today it removes the older copy first and only then copies the state file over. If that copy fails partway, for example on a full disk or a read error, the old copy is already gone and a half-written one may be left behind. The older copy should stay in place until the new copy is complete.

Right now keepStateFileCopy calls QFile::remove on the backup path and then QFile::copy from the original. Its comment argues this is fine because the state file survives a failed copy and the save is skipped. That holds for the state file, but the previous backup is lost. QFile::copy can also leave a partial target on some failures. The cause is the order: the old copy is deleted before the new one exists. The fix is to build the new copy beside the old one and let it take the old one's place only when it is whole. I will use the FileWriter from model/AtomicFile.h, which the project is adopting elsewhere (CSV append now goes through appendToFile). It gives open, write, commit and a reason() for errors, so QFile::copy becomes a loop: open the source read-only, read 64 KiB blocks until atEnd, and check source.error() after every read, because read can return a short or empty block on an error.

Every error should go through one lambda so that CopyNotKept always carries kStateBackupName plus the reason, whether that reason comes from systemReason or from writer.reason(). Presumably a FileWriter that is never committed throws away its temporary file, but I still need to confirm that. When the original is missing, the function should still return true. Tests should cover three things: an unwritable backup folder leaves the old copy unchanged and returns the error text; a successful run produces a byte-identical copy; and a state file larger than one block is copied in full.